The flat, rounded skin is installed as the application style, so message boxes and every other window take on the main window's look. Scrolling the mouse wheel over the form also changes whatever drop-down list the pointer passes over. The skin should cover only the main window, and drop-down lists should react to the wheel only while they have the keyboard focus.

Right now Form_Load installs SkinStyle once through QApplication::setStyle. That makes it global, so message boxes and any other top-level window inherit the skin. I'd rather not make every dialog opt out. Instead I'll give the style a way to apply itself to one window: set it on the window and on each child whose window() is that window. Popups and dialogs fail that test and keep the application style. Because the style is no longer owned by QApplication, it needs a parent. The form is the natural owner, and the style has to be created after the controls so it outlives them.

For the wheel, the eventFilter already watches widgets for EnabledChange, so I'll handle Wheel there too. If the target is a QComboBox without focus, I ignore the event and return true so the wheel goes on to whatever lies beneath. Setting StrongFocus on combos stops the wheel from handing them focus on its way past. Tests should check that the window's combos and checkboxes use SkinStyle while the application style, a message box button and a standalone combo do not. They should also check that a spontaneous wheel over an unfocused combo leaves its index alone.